The return desk's tests for an incomplete save are one loop buried inside a larger scenario. Its cases mix two missing fields at once, and none leaves the condition empty. Each required field (days borrowed, condition, remarks, date returned) should be checked alone: the save is refused with that field's own message, nothing is stored, and the typing stays.

Two more things should be pinned down. The "changed at another desk" box must appear over the desk's screen. Texts of up to 255 characters, counted as characters and not UTF-16 units, must be stored. A longer text must be refused with a message that names its box, and the two boxes labelled "Days:" need distinct names.

Today the scenario that edits loan A-2 runs a small table of incomplete entries before the successful save. Every entry passes "Damage" as the condition to `complete`, and `complete` always picks whatever condition it is given. The first entry leaves both remarks and days empty, so it cannot tell which missing field produced the "require information" refusal. No entry leaves the condition out. A failure in any case also stops the rest of the long scenario, and the report does not say which field was at fault.

I want each required field as its own data row of a separate test, with everything else filled in. Days borrowed and condition both expect "Please fill up the require information!" under the title "error" with a critical icon. Remarks expects "Please fill up the Remarks!" and the missing date expects "Please fill up the Date it was returned!", both under "Tallymere" with no icon. For the condition row to be possible, `complete` must skip the pick when the condition is empty, as it already does for remarks. Each row then checks five things: exactly one box with the expected message, title and icon, the stored loans still equal `before`, the buttons are in the Refused state and the typed texts are unchanged. After a fresh `find` of A-2, the stored row is shown again. The new test starts from `editLoan()`, which I expect the fixture already provides. That needs a look, and so does whether `dialogs->boxes` starts empty per row. The old loop cleared it by hand, so I am relying on per-test setup here.

In the conflict part of the existing scenario I also check that the box is raised over the desk's screen and not centred on the display. That relies on the fake dialogs recording the widget a box is `over`. I still need to confirm that the fake records this and that the production code passes the screen.

The length limit needs its own data-driven test. The store counts characters, so the desk must do the same. 128 emoji (256 UTF-16 units) in the book title must be accepted. So must 254 letters plus one emoji in the borrower box, and 255 emoji in the book number. 256 letters, or 255 emoji and a letter, must be refused. The refusal reads "The text for %1 is too long: it may hold at most 255 characters." under the application title with a critical icon. Its label is "Book Title", "Book Number", "Days borrowed" or "Overdue days". The last two matter because both days boxes carry the on-screen label "Days:", so the label alone cannot be used as the name.

For the stored cases I map the box name to its column through the `Bound` table and `Schema::borrower().fields`. Then I compare the saved row's value with the text exactly, so no truncation or re-encoding can slip through. For the refused cases the stored loans must still equal `before`. Each row starts from a full valid return: "Returned", a date, "Lost", 12 days, and overdue set to "Yes" so that `txtdays` takes part in the check.

The point at which a length check starts to refuse is an edge case on its own, and the emoji rows cover it. A check that counted UTF-16 units would wrongly refuse the 128-emoji and 255-emoji rows. A check that counted bytes would refuse them too, and one that truncated the text would fail the stored-value comparison. The old inline loop goes away entirely. The successful save, the conflict handling and the penalty checks that follow it in the scenario keep running as before.